The list and drive tools each decide on their own whether an index name was given, by comparing the name after the default extension is added against ".IDX". A word such as ".BAK" or "." has nothing before its dot, yet it probably slips past that check and gets opened as a file. Every tool should treat such a word like a missing index name and show its help.

Today runList and runDriv call addDefaultExtension(nextWord(line), "IDX") and compare the result with ".IDX". That catches an empty word, and probably a bare ".", but a word like ".BAK" keeps its own extension and counts as a name. I want one shared helper in the command-line code that takes the next word, adds the default extension, and returns whether a name was given. Each tool then shows its help when it returns false. One rule for every tool is better than copying the string comparison again, and it makes the help path easier to move into the shared tool setup.

The rule is that a word names no file when nothing is left once its extension is taken off. In that case the helper reports false and hands back ".IDX", just as an empty word does. Some edge cases must still count as names: "A." becomes "A.IDX" and "C:" becomes "C:.IDX". "\\." keeps its backslash and becomes "\\.IDX". "..\\X" has dots only in a directory part, so it becomes "..\\X.IDX". The test should pin down both the boolean and the returned name for each of these words.